The unit tests around analog inputs have started to hold shipped data instead of behaviour. The conversion test reads the thermocouple tables directly and requires their rows to rise. Other tests demand that French and German descriptions differ from English, or compare against hard-coded English warning text. Some pin incidental values such as one cell's x position or a stored expression prefix. As a result, correcting a table row, a translation or a layout detail breaks tests even when nothing the user sees goes wrong. The suite should test parsing, formatting and linearisation as the user experiences them, and let the data and texts change freely.

The Conversions test includes the thermocouple tables header only to loop over kThermocoupleK and kThermocoupleJ. It asserts that each element is below the next, stopping before the last pair, because the comment says the ends are pinned by out-of-range values. That is a check on the data file, not on linearize_k. A correction to a single row would fail a test named for conversions. The same goes for the assertion that linearize_k(400000, 1) stays under 119999.9 "still inside the J table". It only holds because of how far the J table currently reaches. I'll drop the include, the rises lambda and that bound. I'll keep the behavioural checks that stay in place: the upper clamp to 199999.9 and the lower clamp to -19999.9 for K, the 799.15 midpoint interpolation, and the 1254.4 result at 4096 for type 1. Together these still cover clamping at both ends and interpolation between rows.

In the trimmed-number test, the zero_as_nothing case is justified only by a comment about the S tab's empty offset. Its value "12" shows nothing that the zero_as_digit cases don't already show, so it goes too. The parse test loses a comment that merely restates what the assertion shows. The files that change with this one follow the same rule. They drop the requirement that translated description texts differ between languages. They build the expected warning from the message catalogue rather than from literal English. They also remove single-value pins such as a cell's x offset, a record's diff, the "a*0.0381" prefix and the 300-input line. That last one probably duplicates what the live-lines fuzz corpus covers, but I still need to check this.

The remaining tests should fail only when observable behaviour changes, such as parse results, formatted strings and clamping and interpolation results. Edits to table rows or translations should leave them passing.